When a request carries a body, the client writes its own headers (Content-Type, SOAPAction, Authorization) and then the caller's extra headers from Headers(), but the body length header is appended afterwards by the transport, so it lands after the caller's lines. The client's own headers should all come first, length included, with the caller's extra headers after them. I also want a check that a proxy set up with an unrecognised authentication type still carries the request through the proxy instead of dropping it.

Today THttpsClient::envio builds its header list as Connection: Keep-Alive and an empty Expect:, then Content-Type when the body is Body::Kind::Bytes, then SOAPAction and Authorization when set, and the caller's lines follow. Content-Length is not in that list, so libcurl adds its own after everything else. For a GET that doesn't matter. For a POST the length ends up after X-Uno and X-Dos, which breaks the rule that the caller's lines follow every one of the client's. The fix is to name the length in envio itself, next to Content-Type and only for byte bodies, using body.bytes.size(). I still need to check that libcurl then leaves out its own Content-Length rather than sending two.

In ExtraHeadersFollowTheClientsOwnInOrder I'll add a post of "cuerpo" between the first Get and the clearing of SOAPAction and Authorization. That makes the post the second recorded request, at index 1, and the final Get still last(). The test checks that the body arrives intact and that Content-Length reads "6". It also checks that both Content-Length and Content-Type are present and come before SOAPAction, and that SOAPAction comes before X-Uno. Comparing header positions alone would pass vacuously if a header were missing and its index came back negative, so the presence checks matter.

I'll also add UnknownAuthenticationStillUsesTheProxy. It calls setProxy with authentication type 7, a Get to the remote address, and asserts exactly one request reached the proxy with the remote URL as its path. I won't assert anything about Proxy-Authorization here; the point is only that an unknown type doesn't bypass the proxy.